The tree widget's row pool carries its own AddressSanitizer detection and poisoning code, made of compiler feature checks and a direct sanitizer header include. That logic belongs in the platform layer, so that any pooled allocator can mark recycled memory as off-limits the same way. We want the row pool to keep its ASan protection without knowing about the sanitizer itself.

Right now the file works out on its own whether ASan is active, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and defines TREE_ROWS_UNDER_ASAN when it is. It then includes the sanitizer interface and wraps ASAN_UNPOISON_MEMORY_REGION in Take and ASAN_POISON_MEMORY_REGION in Give in #ifdefs. Every other slab or free-list allocator would have to copy this block. I'll move the detection into the platform memory header as two calls, PoisonMemory and UnpoisonMemory, taking a pointer and a size. They compile to no-ops without ASan, so the call sites need no conditionals at all. I prefer calls to a shared macro because the #ifdef then lives in one spot and the widget code reads plainly.

Other files have to change too. Platform/System/Memory.h has to declare both functions and hold the sanitizer include, and it still needs checking that it gets both detection paths right. The order stays the same: Take unpoisons MSize bytes after popping from MFree, and Give poisons before pushing back. A test under ASan should confirm that touching a row after Give is reported and that rows taken again are usable.